The state, bootstrap and component tests all reach the installer engine through one shared accessor, and even the script-loading helper fills that shared engine without saying so. Whatever one test leaves behind (variables, components, persistent-variable lists, revision codes) can leak into the next, so the results may depend on the order the tests run in. I want each test to work on an engine that belongs to its own fixture and is passed explicitly to every helper and engine call. The assertions themselves should stay exactly as they are.

Right now every test in this file calls Engine() whenever it needs the interpreter state. It does so to seed variables through DefineVariable, to add components through AddLoadedComponent, to flip run.FullStateWritten, to set script.MediaMode, and to pass the engine into SaveInstalledState, TakeOverPatchedInstance, InstalledLanguageFile and RunScript. The fixture's own helpers do the same. Persist adds to Engine().run.PersistentVariables, and RunLines calls LoadScript(lines) with no engine argument at all, so the target of the load is implied rather than stated. The bootstrap, state-file and component tests follow the same pattern.

The problem is the hidden sharing. Engine() probably hands back one long-lived instance, so nothing guarantees a test starts clean unless someone remembers to reset it. The file already shows the strain. PatchTakesOverTheInstalledInstance calls Reset() and clears registry data inside its case loop. EndOfRunWithoutStateOrKeptVariablesWritesNothing clears PersistentVariables by hand on every pass. Whether the first case of any test sees a fresh engine depends on housekeeping elsewhere, probably in StateTest, and that is fragile.

My plan is to have the fixture own an engine member and to name it at every call site, including LoadScript, which then takes the engine explicitly. The code suggests another route: keep the accessor and wipe it in SetUp. I don't like that. A global plus a reset still couples tests through a singleton, and every new field added to the engine risks being missed by the reset. An engine that is constructed with each fixture gets fresh state for free. Passing it explicitly also makes the data flow visible in the tests themselves.

Other pieces have to move with this. StateTest, or whatever base these fixtures share, probably needs to declare the engine member, and that still needs a look. LoadScript's signature has to change to take the engine, and any other callers need updating. In the state-file tests, FillComponents and FillSizes are free functions that reach Engine(), so they have to become fixture members to see the instance. Forget is static for the same reason and has to become a non-static member. The bootstrap and component tests get the same mechanical rewrite. I also need to check that Reset() acts on the fixture's engine and not on some leftover global.

There are edge cases inside single tests. Loops over cases still share one engine within a test, so the explicit clears stay where they are. That means the Reset() in the patch take-over loop and the PersistentVariables.Clear() in the end-of-run loop both remain. In that second loop FullStateWritten is assigned on every pass, so it needs no clearing. PatchTakeOverKeepsTheRevisionCodeOnEveryWayOut deliberately runs two scenarios back to back on one engine, and the EConvertError case relies on the TITLE set before the first scenario still being there. That behaviour is unchanged.

This is a refactor, so the right check is that every existing expectation passes untouched. That covers the saved file matching StateFileLines, "COM9" and "COM7" landing at index 19, the revision codes surviving the take-over, the per-user language file path, and the feature-selection round trip. I see no reason to add new assertions. What I want pinned down is that none of these results changes once the shared accessor is no longer used here.